The helper that decides whether a line's data after its last '=' is "dword:" followed by 1 to 8 hex digits, in any case, is hand-rolled: a separate hex-digit predicate, a bit-twiddling prefix loop, and a digit loop. It should express the same rule more plainly with standard string operations, so the check is easy to read and to trust.

Today Is_Dword_Line takes the text after the line's last '=' (or the whole line if there is none, since npos plus one is 0). It rejects sizes outside 7 to 14. It compares the first six characters to "dword:" by OR-ing each with 0x20, then runs the rest through Is_Hex. The OR trick is opaque and a little loose: it folds any byte that differs from a target only in bit 0x20, not just letters. I'd rather copy the data into a std::string and lowercase only 'A' to 'Z' with std::transform. Then the rule reads directly: size 7 to 14, rfind("dword:", 0) == 0 for the prefix, and find_first_not_of over lowercase hex digits from position 6 for the rest. That makes Is_Hex unnecessary.

The size bounds still guarantee one to eight digits after the six-character prefix. The file needs <algorithm> for std::transform, which I should check is included. Tests should pin down several cases. Mixed case such as "DWORD:aBc" is accepted. A bare "dword:" is rejected, as are nine digits, a non-hex letter such as 'g', and a lookalike prefix with a non-letter byte in place of a letter.